The root polisher converges badly on stiff sparse models. Its Newton iteration steps with a log-det derivative that comes from a difference quotient, so near a root the steps stop shrinking quadratically. They stall at a rounding floor, miss the tight convergence test, and run to the step limit. Roots should polish quickly and accurately however ill-conditioned Delta is, and the iteration should stop cleanly once rounding dominates.

Right now `newton` evaluates a `log_det_sample` at each iterate and steps to z − 1/s.g. It stops when the step length is at most 1e-15 times `root_scale(z)`, and otherwise runs up to 40 steps. For sparse models g is a difference quotient of log det, so its relative error does not vanish near a root. Newton therefore degrades to linear convergence and may never reach the 1e-15 threshold. I want the step itself to be delegated to the sample source through a virtual `newton_step`. Its default keeps the old λ − 1/g behaviour. The sparse model overrides it with two solves on f = 1/(cᵀΔ⁻¹b), which gives an exact derivative and no quotient. I prefer this to simply retuning the quotient's eta, because only an exact derivative restores quadratic convergence however stiff Δ is.

An exact step still hits rounding eventually. So convergence becomes "step ≤ 1e-14·scale", or "step ≤ 1e-8·scale and not shrinking below half the previous step", which is the rounding floor. `last` starts at HUGE_VAL so the first step never counts as stalled. With quadratic steps, 30 iterations are enough. A refused step still returns z unless the budget is exhausted, and an iterate that leaves the piece still yields nothing. Tests should check that a simple root of a stiff sparse model polishes to near rounding in a few steps, and that a budget-exhausted run returns empty.